The main window is hard to use without a mouse or with a screen reader. There is no quick way to jump to the keyword box. The player counts as one tab stop, so its play, stop and mute buttons and its position and volume sliders cannot be reached or worked from the keyboard. Most controls carry no accessible name. Users want Ctrl+L and Ctrl+F to jump to the keyword box with its text selected for retyping. They want every control named after its caption in the design, and the play button's name to say what pressing it will do.

Today the tab chain in MainWindow::createControls puts m_playerView into the order as a single widget, between m_text1 and m_list. Tab can land on the player as a whole, but its buttons and sliders are not each part of that chain. Focus reaches the keyword box only by clicking or tabbing, because nothing in wireEvents listens for a key combination. Apart from whatever Qt derives from a widget's own text, the controls carry no accessible names. The line edit, the sliders, the list and the status bar panels have no visible label of their own, so a screen reader has little to announce for them.

For the shortcut I want a window-level QShortcut for each of Ctrl+L and Ctrl+F. The existing event filter on m_text1 only sees keys while the box already has focus, so it cannot do this. On activation the handler gives the box focus with Qt::ShortcutFocusReason and selects all its text, so the user can type a new keyword at once. The test should start from the song list, not the box, to show that the shortcut works from elsewhere. It should check both combinations in a loop, and check the focus widget and selectedText after each.

For the names I take the captions of the design. The keyword box borrows m_frame1's title, because that frame is its visible label. The song list names itself 歌曲列表. The buttons, radio buttons, player controls and the status bar with its two panels each need a name that matches what the user sees. A data-driven test is the natural fit: one row per object name and the expected name, looked up with findChild and read through QAccessible::queryAccessibleInterface. That way a missing interface and a wrong name fail separately. The panel rows assume panel1 and panel2 can be found by findChild as widgets with those object names. I still need to check that the status bar builds them that way.

For the player, the tab chain should take the view's own ordered list of focusable controls, not the view itself, so the order becomes Command1, Command2, Text1, then play, stop, mute, seek, volume, then the list and the play modes. The chain turns into a QList so that list can be spliced in. The test tabs five times from Text1 and compares the exact widgets reached. That needs the window shown and active, which is also true of the shortcut test.

Edge cases go into the same test. Space on the play button must emit playPauseClicked. Space on mute must mute the player. Right arrow on the volume slider must raise the volume above the starting 0.5. After setDuration(61'500) the time label must read "0:00 / 1:01". PageUp on the seek slider must emit seekRequested with a positive position. After setPlaying(true) the play button's accessible name must read 暂停, so the name follows the state and not just the caption.

Another test file has controlBarStartsAtHalfVolumeAndMutes, which clicks mute and sets the slider value directly. The new keyboard test covers the same ground through real key presses, including the 50 / 0.5 starting volume, and the time label check takes the place of the direct formatTime call. So I drop that older test and its now unused QSlider include there, and add QAccessible, QSlider and QToolButton to this file's includes.